The check that refuses an unusable machine folder looks only at that folder itself: whether others may write to it and whether it belongs to this user or root. The folders above it and any symbolic links on the way to it are not considered, so another user who can write to a parent folder, or who owns a link's target, could replace part of the path with their own. The check should cover every folder on the way and every link target. It should still accept sticky folders such as /tmp, and name the offending folder in its message.

Today the machine folder check, probably in plat::unsafe_machine_folder, asks two things of the folder it is given: that no one but its owner may write to it, and that its owner is this user or root. The existing test AFolderOthersMayWriteOrOfAnotherUserIsRefused pins that down, and a program refuses to start with "The machine folder '…' cannot be used". Nothing stops the same folder from sitting below a folder open to all. Anyone who can write there can rename the machine folder away and put their own in its place. A symbolic link along the path has the same weakness, because its target can be somewhere else entirely.

So I am making the check walk the path one part at a time. Each folder on the way gets the same owner and write tests. When a part is a symbolic link, I read its target, resolve it relative to the folder holding the link, and carry on from there, so the folders on the target's way are checked as well. A link to the machine folder means the target is what gets judged. Doing one realpath and checking only the result would be simpler, but it would miss a link that sits inside an open folder. Such a link can be swapped even when its target is fine. Walking the path myself lets me report exactly which folder is at fault.

Some cases need care. A sticky folder like /tmp is writable by all but does not let others rename what they do not own, so with the sticky bit set it must pass. "." and ".." have to be handled without being fooled: "ours/./../ours/machine/." is the same folder as ours/machine and should be accepted. A link loop must end with "too many symbolic links lead to it." and not spin forever. Relative link targets resolve against the link's own folder, not the working directory.

The messages keep one fixed form. The path stays the one the caller gave, not the resolved one, followed by a reason. For a folder on the way the reason is "the folder '<path>' on its way may be written by users other than its owner." or "…on its way belongs to user N, neither to this user (M) nor to root.". When the final target itself is at fault, it reads "it belongs to user N, …". A program given such a machine folder should exit with kUnusableMachineExit and print only that line before it touches anything inside.

The other callers follow from this. The server already refuses a configuration folder through the same check, and its startup tests now expect the on-its-way wording for a Kelvaring parent owned by someone else, and the target's owner for a linked folder. Registry tests that relied on a ".lock" left in the registry folder need another look, since the store's lock should now sit where only the owner can reach it.

The new test builds a temporary tree with an open folder, a sticky one, one of ours, several links (absolute, relative, one inside the open folder, one that loops) and a dotted path. It checks the exact string returned for each case, with an empty string meaning the folder may be used. Cases that need a folder owned by another user run only as root, through testfix::other_user, and are skipped with a note otherwise. Finally it runs net start with PELDA_MACHINE_DIR set to the relative-link path and checks the exit code and the full output.